After a restart, the activity log in the main window starts empty. Whatever earlier runs did (files moved, files set aside) is only visible in the journal. The log should show the newest earlier runs from the journal again, before the start-up lines and under a heading line that says so. These lines should be dimmed so they are not mistaken for new activity. Each one should keep its actions, including "Undo run" for the run it came from.

The log model's Line today holds only a message, a state and a pass number, and PassRole is the only way to tie a line to a run. The context menu asks the watch for the run of that pass. Lines replayed from the journal belong to no pass of this window, so they need another way to carry their run, and a way to be drawn dimmed. I give Line an `earlier` flag and reuse its `pass` field as an index into a new m_earlierRuns list of run names. Consecutive lines of one run then share an entry instead of each holding a copy of the string. This works only because the replayed lines arrive grouped by run, so I push a name only when it differs from the last one.

A RunRole returns that name as a QString and returns invalid for live lines or a bad index. PassRole must return invalid for earlier lines, otherwise the window would treat the index as a pass number. ForegroundRole gives the disabled-text brush for earlier lines. Clear() must empty m_earlierRuns too. The main window then reads the journal at first show, before ReadSettings, and LogContextMenu falls back to RunRole when there is no pass. The heading line is given an empty run. Any "Undo run" action then needs a run name, which the heading does not have, and I should check that the menu handles an empty run. A test should pin down that the heading comes first, the earlier lines sit between it and the start-up lines, only earlier lines are dimmed, and RunRole names the journal's last run.